The command-line setup tool writes whatever follows --local-ip straight into the client's settings as the local bind address, unchecked. A mistyped value, such as a host name or a quad with a number over 255, is silently stored and only surfaces later. The tool should reject text that is not an IPv4 address, exit with a clear message, and store accepted addresses in normalised form, for example with leading zeros dropped.

Today main() validates --primary and --secondary through IpQuad and stores their normalised forms. For --local-ip it does nothing: parser.value(localIp) goes straight into SettingsFile::write under Client/VTTCPIPLocalIP. The server rules don't fit here, since check() rejects addresses such as broadcast ones, which are fine for a local bind. So I'm giving IpQuad a looser checkAddress that only asks for four dot-separated numbers of at most three digits, each 0 to 255, and returns them without leading zeros. I'm deliberately not checking whether this PC actually owns the address. The client already reports an address it can't bind and falls back to the default when it starts, and a network test covers that, so the tool only catches typing errors. I'm noting that reasoning in a comment.

Edge cases: an empty or whitespace-only --local-ip still means "any", and bindAddress stays empty and is written that way. When the value is bad, the tool fails with "--local-ip <text>: not an IPv4 address", echoing the raw text, and returns before touching the settings file. The help text should now say IPv4. Tests should pin down that "127.086.0.09" is stored as 127.86.0.9, that a no-local-ip run leaves the setting empty, that a host name or an octet over 255 exits with 1 and the message, and probably that the settings value is read back through QSettings.